When a clerk types a weight like "1,200" or a pallet count like "3,5", the rate evaluator reads only the first part (1 or 3) and quietly prices the wrong amount. Such entries should be refused with a clear message that asks for digits only. Entries clerks already rely on, like "1 200 lbs", "1200 lbs" or " 1200", must still be priced as today.

numericValue reads significant characters from the start of the text into a C-locale buffer for strtod. It stops at the first character it cannot use, and a trailing exponent counts only when it has digits. Nothing tells the caller where reading stopped, so "1,200" simply yields 1. I don't want to change numericValue itself, because blank grouping and trailing units depend on its lenient reading. Instead I'll move its body into a local readNumber that also reports the stop index, and keep numericValue as a thin wrapper. Then readsOnlyInPart can ask whether any digit stands at or after that stop. I set the stop at the point digit reading ends, move it forward only when the exponent has digits, and set it to 0 when there are no digits at all. That way "about 500" and "3e x4" both count as read in part, while "abc" and "" have no trailing digit and do not.

The declaration goes in the header, and the rate evaluator checks weight and pallets before pricing. Tests should cover the comma, two periods, a letter among digits, text before the digits, and an exponent with no digits, as well as the cases that must stay unchanged: blank grouping, a unit after the number, a leading blank, "1.5e3", and a formatted amount.